The setting that auto-saves slices as 32-bit float TIFF images beside the data files is not kept in saved setup files and cannot be set from a batch or setup script. Reloading a setup quietly drops it. It should round-trip through save and load, and it should be usable as the `auto_save_tiff` flag. Setups saved with it off must stay exactly as they are today, so existing files and diffs of them do not change.

Body::setupSections builds the "## CT Reconstruction calculation" section as a const SetupSection with a fixed list of setupFlag entries, and AutoSaveTiff has no entry there. The batch side has no command for it either: buildBatchActions registers flags such as auto_save_image and auto_save_data but not this checkbox, and batchCommandSet does not list it. So nothing writes the setting, and loading a setup has no key it could read. I make the section non-const and append an auto_save_tiff entry only when the box is checked. The other obvious route would be to add it to the fixed list like its neighbours, but then every saved setup would gain a line, including ones where the box is off, and that would break the line-for-line layout users keep. I register the key as an F::Flag in batchCommandSet and wire it through flag("auto_save_tiff", ui_.AutoSaveTiff) so that loading can set it. When the line is absent, the box presumably keeps whatever default a fresh body has. That is probably off, but it is worth a check.

The test is data-driven over on and off. It saves a setup and checks that exactly one line matches "auto_save_tiff" followed by spaces and 1 when on, and that no line mentions the key at all when off. It then loads the file into a fresh body and compares the checkbox state, so both the written layout and the round-trip are pinned. I need QRegularExpression for the line filter.